Some valid ZIP archives fail to open today. An archive whose comment is longer than the small tail area we scan has no end record found and is rejected as not an archive, even though comments can legally run to 65,535 bytes. ZIP64 archives that had a stub or other bytes put in front, without their recorded offsets being adjusted, are also rejected. Both kinds should open normally, with every recorded position correct.

Right now locate_central_directory reads kHeadBytes from the start and the last kSearchWindow bytes (1536), and find_end_record looks for the end record from bytesRead - 22 down to 2. A comment longer than that window pushes the record out of reach, so the result is NotAnArchive. I could just make the window 64K every time, but then every open reads far more than it needs, and a large window full of comment text is more likely to hold a stray signature. So I keep the normal window. Only when it holds no record do I search kLongCommentReach (65535 + 22) once more, plus 20 bytes in front for a ZIP64 locator. That second pass uses find_end_record_behind_comment. It prefers the last record whose comment length ends exactly at the end of the window, and otherwise takes the last one whose comment ends inside it. This way a signature inside a comment is not taken just because it comes later. The pass does not look below a lowest bound, and a window under 22 bytes gives -1.

For ZIP64, the end record may not be at the offset the locator records if bytes were put in front. In that case I check directly in front of the locator. The distance between the two places becomes the base offset, and it is added to cdOffset. If neither place holds the record, that is NotAnArchive too, so I widen the enum's comment to say so. Tests should cover a 65,535-byte comment, a comment that contains a fake end signature, a ZIP64 archive with a prepended stub, and files shorter than the long reach.